When I re-scan entries whose files sit on a mount that has stopped answering, the result is not handled well. If reading the metadata times out or is cancelled but some thumbnail still comes back, the entry's existing picture is replaced anyway, and the re-scan summary does not say why. The entry should keep the thumbnail it already has whenever the new picture is not really of the file, and the reason should be listed. A real partial picture, such as the readable part of a damaged file or an embedded preview, should still be stored and listed with its reason.

In the reprocess loop, a file that is present gets its thumbnail from the helper's thumbnailForMediaFile. The code copies helper.lastProblem() only when that thumbnail is empty. When the summary is built, a file counts as a failure only if it is present and its thumbnail is empty. The problem with this is that the helper can now return a non-empty thumbnail and still report a problem. When a metadata read stalls past its deadline, the file probably still gets a picture that is not one of the file, possibly just its icon. In that case the entry's stored thumbnail is overwritten with that picture and the problem is never reported.

So I always record the problem. I also record whether the problem still left a real picture of the file, using the helper's lastProblemKeptPicture(), and I store that in a new problemKeptPicture field on Reread. A file is treated as "left as it was" when its thumbnail is empty, or when it has a problem and the picture was not kept. Such a file goes into failures with the prefix "left as it was:" followed by the reason, and it is not added to changes. When the picture was kept but a problem exists, I still store the thumbnail and also add a failure entry whose third field is true, marking it as stored. I could have used a non-empty problem as the only test. That would wrongly refuse damaged-file and preview-only pictures, which are worth keeping.

A test should stall one file's metadata reader on a mutex and then run the import. It should then re-scan and check that the stalled file's reason reads "left as it was: the file could not be read in time". It should also check that the healthy files have no reason and that exactly two ids are re-imported.